The trial import dialog's source does not match the project's agreed formatting style. Several long calls break their arguments in hand-made ways. The continuation lines of the `importTrial` parameter list sit one column short of the opening parenthesis. Running the formatter over the file therefore produces a diff. The same drift appears in neighbouring sources, such as the data grid window, the trial gathering code and the subset report test. I want the file brought into line with the formatter's output, with no change in behaviour, so that later diffs show only real edits and a formatting pass leaves the tree untouched.

This file builds the trial import dialog: the trait list and its label, the means versus single-plots radio buttons, the environment label, the trait count text, and the static `importTrial` entry point. Every one of these already compiles and behaves correctly. The trouble is only layout. Several calls were wrapped by hand: the buddy label for `m_lstTraits`, the `m_optPlots` construction, the ternary passed to `m_lblEnvironment->setText`, and the chained `.arg` calls in `showTraitCount`. The formatter lays these out differently. It breaks at the outer call's parenthesis, or after the assignment for `m_optPlots`, and keeps the whole argument on one continuation line, except the ternary, which gets one line per branch. In `importTrial`, the second and third parameter lines are indented one space too few to line up under the first parameter, so the formatter pushes them over by one column.

I am simply taking the formatter's output rather than hand-tuning each spot. Hand-tuning is what caused the drift, and any local choice I make now would be undone by the next formatting run. The same approach probably applies to the sibling files that show the same symptoms. In the data grid window, there is the long `kIntensityEnter` constant, the `addCommands` initializer list and the file dialog filters. In the gathering code, there is the empty constructor body and the nested ternary. In the report test, there is the long expected string. Those files are better handled in the same pass than left to differ.

The main risk in a purely cosmetic pass is touching content by accident. Every string literal must stay byte for byte as it is. That includes the accelerator ampersands in "&Traits to analyse", "Single &plots" and "&Environment", the embedded newline in the single-plots label, and the `%1`/`%2`/`%3` placeholders with their `.arg` order in the trait count text. The ternary in `fillColumnLists` must keep the same condition, `several`, and the same two branches. `environmentColumn()` keeps its comparison `>= 0`. No identifier, object name or accessible name changes.

No new test is needed, because behaviour does not move. The existing dialog and report tests should still pass unchanged. That matters most for the test that compares the subset report text word for word: after rewrapping, its expected string must read exactly as before. The real check is that running the formatter over the file afterwards yields no further edits, and that a build with warnings enabled is as clean as it was.